In the files screen test that refuses save and restore over the current-use file, the check on the dialog message sequence sits on one very long line that repeats `MessageId::FileCannotReplaceItself` four times. That makes it hard to read and review. It should be reformatted so the expected sequence is easy to scan, with no change to what the test checks.

The test in FilesScreenTest compares `dialogs.messages` with a QVector of six MessageId values. Four of them are FileCannotReplaceItself, at positions one, two, three and six, with FileNameExists and FileNotSelected between them. All of it is written on one line, so the pattern of refusals is hard to see, and the line runs far past a normal width. Other test files are getting the same kind of line wrapping, so probably this is a wider tidy-up of over-long assertions.

I will add a local const named `itself`, set to MessageId::FileCannotReplaceItself, and split the vector literal over two lines. Wrapping alone, as in the annual data test, would still leave the long repeated name, so the alias helps more here. The order and the number of entries must stay exactly as they are. The test should still pin down the full six-message sequence, and the file-content checks after it stay unchanged.